Live meter readings currently sit as a plain shared structure inside the program state, which the packet decoder, the settings code and the tests all reach into and write directly. Nothing says who owns the readings, so the persisted counters can be overwritten from anywhere, and the settings code can't be built or tested without a whole program state. The packet decoder should be the single owner of the live readings, with the persisted counters handed to it explicitly. Tests should also confirm that stopping a stream reports the real-time flag going on and then off, exactly once each.

Today the emulated-link fixture builds its `PacketDecoder` from `state.readings`, `List1`, the clock and an empty fourth argument. The decoder writes decoded values straight into the program state's `LiveReadings`, and the assertions read them back through `link.state.readings`. The settings and decoder tests work the same way: they seed counters such as `PreResetVal1` or `KVOresetCount` by assigning fields on `state.readings`, and `PersistedSettings` is built around a `ProgramState`. Because every party mutates the same struct, the real writer is hidden. Even a settings test needs a program state just to load and save counters.

I'll have the decoder own its `LiveReadings`, constructed from only `List1` and the clock, and expose them read-only through `readings()`. Persisted counters will go in through a restore call that takes the counter values. Settings will hold its own values and take counters through a dedicated setter, so it no longer needs `ProgramState`. I could instead keep a reference into the state and just make reads const, but then ownership stays ambiguous and the settings coupling stays. The restore path has to work with a partial set of counters, for example only `PrevAbsWs1` and `KVOresetCount`, and leave the other fields at their defaults.

Every test that pokes `state.readings` has to move to `readings()` and restore. In this fixture a small `readings()` helper forwarding to the decoder keeps the assertions short, and the receiver rig probably needs the same helper. `PacketReceiver` still takes `state`, `List1` and the decoder, so its arguments stay as they are. In the stop-while-streaming test I'll also pin the reported real-time changes to exactly `{true, false}`. That way the watchdog noticing on its third tick is shown as one transition, not a repeated or missing one.